Processing a directory tree with many small pages is much slower than the work itself justifies, and the window becomes sluggish while it runs. Progress is reported thousands of times per job. Every report repaints both progress bars, and every processed file writes its own line to the protocol and scrolls it. Opening a long page in the editor is also slow, because the whole text gets coloured up front. I want jobs to spend their time on the files and not on the display, while the bars and the protocol still visibly follow the job and end complete. I also want large pages to open quickly, with colours that look exactly as they do now.

Today `AddProtocolLine` builds a `QTextCursor` on the protocol document, moves it to the end, and inserts a new block unless the document is empty and nothing has been written yet. It then inserts the text and scrolls the scroll bar to its maximum. During a tree job that happens once per file, often hundreds of times a second, and each time it is a separate document edit plus a relayout and a scroll. The two bars are plain `QProgressBar`s. `SetProgressPos` sets their value on every engine report, and the engine reports every 1,000 bytes, so each step may schedule a repaint. The cost is in how often the display is touched, not in the work per call.

For the protocol, I will collect lines in a pending string. A single-shot timer marks that the protocol changed less than one interval ago. If the timer is idle, a line is written at once, so the first line and isolated lines appear without delay. Otherwise the line waits, and the timer's timeout flushes everything gathered as one insert, one scroll, and a timer restart. A flush with nothing pending returns without restarting the timer, so the next line again goes straight through. The existing separator rule carries over: a newline is put in front of a line whenever the protocol has started, which matches the old `insertBlock`. I will use the same interval as the bars, which the comment puts at about 30 times a second. I prefer this to throttling in the engine: the engine should not know about painting, and the form already owns both displays.

Lines that are still pending must never get lost or read stale. `LeaveJob` flushes when the depth returns to zero, before a requested end runs `EndProgram`. I wrap that flush in a catch-all so a display problem cannot block the exit. The timer slot goes through `RunGuarded` with the message handler, like other callbacks. `ProtocolText` flushes before reading, which means it loses `const` and the header has to change. `ResetJobDisplay` clears the pending text together with the document; otherwise lines from the previous job would end up in the new protocol.

For the bars, a small progress bar class of its own can paint on a clock instead of on every value change. It keeps `setRange`, `setValue`, `minimum`, `maximum` and `valueChanged`, so `InitProgressBar` and `SetProgressPos` need only the type changes. The setup loop in `BuildControls` (text hidden, range 0 to 100, value 0) goes away, so the new class probably has to provide those defaults itself. The header's forward declaration and the `ProgressBar` accessor change type with it.

`PutEditorText` currently clears the editor, recolours, and then calls the editor's `setPlainText`, so the highlighter colours the text as it arrives. I will set the text on the document directly. The editor's own `setPlainText` gives every character the typing format once more, which the comment estimates at a tenth of the load time. The document drops its undo history by itself, and the modified flag is still reset afterwards. The highlighter is then constructed with the editor as well, so `Recolour` can colour only the lines in view and colour the rest as it scrolls into view. This has to hold across comments and attributes that span lines, and across edits that change how every later line starts.

The tests should check that the lines shown after loading and after scrolling match colouring the whole text at once. They should also check that the last line stays uncoloured until it is shown, and that colouring leaves the document unmodified with no undo step. For a tree job over many pages, the tests should count paint events on both bars against the elapsed time. They should also check that the job bar reaches its top and that the protocol holds every file line once the job ends.